The "Tests for Statistical Control" dialog only lets people tick tests one by one and type run lengths by hand. Anyone who wants a standard scheme such as Western Electric or Nelson has to know and enter every test and length themselves, and the saved settings never record which scheme was meant. The zone tests (2 of 3 beyond 2 sigma, 4 of 5 beyond 1 sigma) also can't be limited to points on one side. I want a "Rule Set" choice (Custom, Western Electric, Nelson, Automotive, Limits Only) that fills in the matching tests and lengths. Any hand edit that departs from the preset should show Custom. The chosen set and the one-side options should be saved.

Today the dialog's constructor builds one grid row per test. Each row has a standard checkbox and sometimes a moving-range checkbox. Some rows also have a length spin box, and the zone tests 7 and 8 have a window spin box wired to ZoneWindowChanged, which keeps k below m. ShowSettings pushes a TControlTestSettings into these controls and ControlsToSettings reads them back. Nothing in the dialog knows about named rule sets, and tests 7 and 8 have no way to say "on one side".

The preset data belongs next to the settings code, not in the dialog. That code gets a table of sets with their keys, display names and the rule number of each test, plus ApplyRuleSet, RuleSetName and RuleNumber. The settings struct gains SameSide and RuleSet, and the read and write functions store both. With that in place, the dialog only needs a combo box filled from RuleSetName for every index below RuleSetCount. It also needs a checkbox on rows 7 and 8, stored in SameSideBoxes. Their mnemonics must differ ("s&ide" versus "o&n") so the two rows don't share an accelerator. A short label next to the combo explains that a preset also limits dispersion and moving-range charts. ApplyRuleSet sets MRCheck to test 1 only.

I connect the combo's activated signal rather than currentIndexChanged. activated fires only on a user choice, so my own setCurrentIndex calls don't reapply a preset. RuleSetChosen takes the current controls, applies the chosen set with ApplyRuleSet and shows the result. Every edit control (standard and MR checkboxes, length and window spins, and the new same-side boxes) calls SelectionEdited.

The tricky part is that ShowSettings itself changes those controls, and each change fires SelectionEdited in the middle of an update. That would flip the combo to Custom partway through. So ShowSettings sets the combo index last, after the same-side boxes, and bounds-checks s.RuleSet so an out-of-range value falls back to 0. To decide whether the selection still matches the preset, I don't just flip to Custom on every signal. ControlsToSettings reads the combo's index, re-applies that set to what it collected, and demotes RuleSet to Custom when the result differs from what it read. That needs an equality operator on the settings struct, which I still need to check. SelectionEdited then only changes the combo when its index disagrees with that verdict. A user who edits a length and changes it back to the preset's value stays on Custom. ZoneWindowChanged adjusting k as a side effect also goes through the same check, so it's harmless.

Edge cases to watch: rows without an MR box or a window edit must not be connected through a null pointer, so those connects are guarded. ControlsToSettings must read SameSideBoxes only where it exists, which means tests 7 and 8. Custom applied to anything returns the settings unchanged apart from the name, so choosing Custom keeps the current ticks.

A dialog test should pin down the whole round trip. The combo starts at Custom. Activating Nelson sets test 2's length to 9, ticks test 8, leaves test 9 unticked, and checks the one-side box. The combo stays on Nelson and CurrentOptions reports "nelson". Changing the length to 10 by hand switches to Custom. After OK, the stored settings say Custom with length 10 and SameSide[7] still on. Separate engine tests should check which rule numbers each preset fires on crafted series, including that dispersion charts under Nelson only flag the point beyond the limits.